The image decoders reserve the whole picture as soon as they have read the header, so a small or cut-off file that claims very large dimensions makes us allocate the full width × height of texels before a single row has been checked. The PNG decoder does this for both plain and interlaced files. Memory use should follow the pixel data that is actually decoded, not the size the header claims. Valid images, including interlaced PNGs, must decode exactly as they do now, and broken files must still be reported with the same errors.

Today, once the PNG header passes its checks, decode_png calls allocate(image, width, height) and hands image.texels.data() to read_pixels, which sets the jump buffer and calls decode_rows. decode_rows requests ARGB output, calls png_set_interlace_handling, checks that the row bytes equal width * 4, and then reads every row once per pass straight into the full buffer. All the memory is therefore committed before libpng has inflated anything. A file of a few hundred bytes that claims large dimensions and then ends, or fails its CRC, still costs the whole allocation first.

The fix is to write rows into a picture that only grows as rows are requested, and to build the final Image from it at the end. The same growing-rows type is being introduced in the JPEG, BMP and TGA decoders, so PNG should use it too. The non-interlaced path is simple: each png_read_row writes into picture.row(y). The setjmp structure stays the same. The new state goes into a small target struct owned by decode_png's frame, so no vector lives in a frame that a longjmp crosses. read_pixels and decode_rows take a pointer to that struct.

Interlacing is the hard part. I could keep png_set_interlace_handling, but libpng then merges each Adam7 pass into rows the caller already holds, which needs every row to exist from the first pass onward. That brings back the up-front allocation. Capping dimensions would reject legitimate large images. Switching to the progressive reader would be a much bigger rewrite. Instead I will read the passes myself. The first six Adam7 passes only touch even rows, and the seventh pass covers the odd rows at full width. So I keep passes 0 to 5 packed, one vector per pass, appending the cols texels of each row libpng gives me. libpng writes a full row's worth of bytes, so each row is read into a scratch buffer of width texels. During pass 6 I then alternate between the two kinds of row. First I assemble even row 2r from the packed passes, using PNG_PASS_START_ROW, PNG_PASS_ROW_SHIFT, PNG_PASS_START_COL, PNG_PASS_COL_SHIFT and PNG_PASS_COLS. Then I read odd row 2r+1 directly into the picture. The packed data grows with what has been inflated, and the picture grows row by row.

Edge cases need care. libpng skips passes whose column or row count is zero, which happens for narrow or short images. My loop must skip exactly the same passes, or the reads drift out of step. When the height is odd, the last even row has no odd partner, so it is assembled after the loop. A height of 1 means pass 6 is empty and only that final assembly runs. I now detect interlacing with png_get_interlace_type instead of using the pass count. The row-bytes check and png_read_end stay, so a file cut after its pixels is still reported as truncated.

Elsewhere, decode_png builds the target from the width and height and sets out = target.picture.finish() on success. The error path still returns png_error_text(source). The file comment should say that the picture grows with the rows. The vector header is needed for the pass buffers.

Tests should decode interlaced PNGs of awkward sizes and compare them texel for texel with non-interlaced encodings of the same pixels. Good sizes are 1×1, 1×N, N×1, odd heights, and widths below 8. They should also pin down that a truncated or corrupt interlaced file fails at each stage: during the early passes, during pass 6, and after the pixel data. Finally, a tiny file that declares huge dimensions should fail with its usual error without allocating the full picture.